The audio callbacks `process` and `processReplacing` check only that the input and output arrays exist and that the frame count is positive. A host can pass arrays whose individual channel pointers are null, and the engine would then read or write through them and crash. Such blocks should be skipped safely, without touching engine state.

Right now `process` and `processReplacing` return early when `sampleFrames <= 0` or when `inputs` or `outputs` is null. Otherwise they call `applyPendingChanges` and then hand `inputs[0]`, `inputs[1]`, `outputs[0]` and `outputs[1]` straight to `engine.processBlock`. Nothing checks the individual channel pointers, so a host that provides the arrays with a missing channel ends up with a null buffer inside the engine. The two callbacks repeat the same guard, so any fix has to be made in both places.

I'll move the whole condition into one file-local helper, `usableBlock`, in an anonymous namespace, and have both callbacks use it. That keeps the two entry points from drifting apart. It stays a free function because it needs no plugin state. The helper also checks all four channel pointers. The early return still comes before `applyPendingChanges`, so a rejected block does not consume pending parameter or chorus-clear changes. Tests should cover both callbacks with each channel pointer null in turn, with zero and negative frame counts, and with a normal block. For every rejected block, the tests should confirm that the engine is never called and that pending changes are still queued afterward.